When the Bluetooth link to an actuator drops by itself, the transport does not notice. The connection state stays "connected". A pending receive waits out its whole window for data that will never come, and the next send goes out as if the link were fine. Separately, a reply that arrives late, or arrives twice, can be taken as the answer to the next request.

The transport should see a fallen link promptly, report "not connected" and end waiting calls at once. Each reply should also match its own request.

Right now the worker only reacts to commands. In the default idle branch it just waits on m_evWake. ReceiveStep loops on PollData until data comes or a new command arrives. Nothing asks the library whether the link is still up, so m_byConnectionState stays 1 after a spontaneous drop, and Receive spins for the full kReceiveWindowMs. The library already reports this through GetLastConnectionError, which is non-zero when the link dropped since the last connect.

My plan is to check it while the state is 1: in the idle branch and on each empty poll in ReceiveStep. On a drop I take the lock, reuse DropLinkLocked, and set both m_evSendDone and m_evReceived so callers blocked in Send or Receive wake up. DropLinkLocked sets an atomic m_bLinkLost. Connect clears it, and Receive checks it to break out early. I'm using that flag rather than leaning on the state byte, because Receive only needs a quick lock-free check.

For stale data, SendStep first drains PollData before sending. It stops on the first empty poll, with a cap of 64 reads so a library that never runs dry cannot stall the send. Buffered bytes from earlier requests are thrown away, which is intended.

The fake library needs a linkLost switch behind GetLastConnectionError. Tests should pin down three things. Setting linkLost during a receive ends Receive well before the window runs out, and the state becomes 0. A late reply left in the fake's queue is not returned for the next request. Reconnecting clears the lost flag.